A worker thread that is force-stopped very early in its life can deadlock the process. This happens when its first calls time passes with a performance counter or tokenise with _wcstok. With emulated thread-locals, that first touch of per-thread state allocates it under the allocator's locks. A stop landing there leaves those locks held, and the worker's own exit then waits on them. Forced stops must stay safe at any moment of a worker's first calls.

Today the open-pass bookkeeping in Start and Stop reads and writes thread-locals: t_openPassCount, t_openPassCapacity, t_openPasses and t_droppedPassCount. The only guard against a forced stop sits inside ReserveOpenPass, and it covers just the realloc that grows the block. That misses a case. With emulated thread-locals, the very first read of t_droppedPassCount or t_openPassCount on a thread allocates the thread-local storage itself. That read can happen before ReserveOpenPass runs, and in Stop it is not guarded at all, so a stop landing there leaves the allocator's locks held. _wcstok has the same trouble with its static thread_local position.

So I'm moving the CStopDeferral up. It goes into Start right after the IsProfilingAllowed check, before the first thread-local read, and at the top of Stop after MonotonicNow. I'll drop the one in ReserveOpenPass, since its only caller now defers already, and note that on that function. Keeping only the inner deferral would miss the first-use allocation. The comment over the thread-locals should say that every use defers.

_wcstok needs a deferral at its entry too, ahead of the static thread_local. Placing it there keeps it active over the first use of position.

The test should start workers that spin for a random part of their first milliseconds and then tokenise and time a pass while being force-stopped. After each round it should check three things from the controlling thread: the counter still counts hits, _wcstok still returns a token, and the allocator still works.